The dashboard's painted row lists cannot be used without a mouse. Examples are the contact and group lists, with their remove and view buttons, and the billing recharge history. Tab skips these lists entirely. There is no key to open a row or press a row's buttons. Screen readers get nothing useful from the rows. Keyboard and screen-reader users should be able to reach these lists, move through the rows, open a row with Enter, and press a row's buttons the same way a click does. Today these users are locked out of core account pages.

Right now `rowList` hands back a plain `QListView` with no frame, no selection and mouse tracking on, and `ListPanel` also turns its focus off with `setFocusPolicy(Qt::NoFocus)`. The billing history list does the same. `ButtonRowDelegate` paints the icon buttons at the end of a row, tracks pointer hover over them, and turns a left click into `clicked(row, which)`. Everything it does starts from a mouse event. The list has no idea the buttons exist, so neither the keys nor the accessibility layer can get to them. That explains the whole gap: the list is never focused, and the buttons live only inside the delegate's painting.

Patching each page with its own key handling would mean writing the same code in contacts, groups and billing. Instead, I'm making a shared `RowList` subclass of `QListView`, declared in its own header, which owns focus, Enter, Delete and the accessible view of the rows. `rowList`, `ListPanel::list()` and its member, plus the page accessors that hand the list out, change their type to `RowList*`. The `NoFocus` calls are dropped. `PaintedList` can derive from it too.

The delegate already knows the button tips and `buttonRect`, so I'm giving it an `attach` method. That method passes the tips and the rect function to the list, names which button Delete presses (-1 for none), decides whether Enter opens the row, and routes a press back through `clicked`. That way a key press and a mouse click go down the same path. Billing has no delegate buttons, so it only sets openable and a press that calls `openDetails`. Its model should also answer `Qt::AccessibleTextRole` with the title, the date/balance line when there is one, and the amount, so a reader hears the whole row. The search fields get accessible names from their placeholders. Tests should check that Tab reaches a list, that Enter on the current row opens details the way a tap does, that Delete presses the remove button only when one is configured, and that an empty list doesn't crash on key presses.